Today, with no mouse attached, waking the app (a second start) or left-clicking its tray icon hides the window and pops a "message_text_1" box. A user who simply opens the app therefore gets a dialog instead of a window that explains what to do. It also cannot see why a mouse that is plugged in is not being used.

What I want:
- Without a device, the window opens on a no-device page that says what to do. When a supported node exists but cannot be opened, the page names it and gives the reason.
- The mouse's pages take over when it is plugged in and give way when it goes.
- The tray menu offers Hide/Show, the three languages including Traditional Chinese, About and Close.
- The main menu gets a "Start with the session" toggle.
- A login start (--hidden) stays out of sight until the user asks for the window.

Right now `WakeUp` checks `AnyDeviceConnected()`. With a device it restores and raises the window. Without one it calls `PutAway` and shows a "message_text_1" box, guarded by `wakeUpBoxOpen_`. `TrayLeftClick` does the same: it hides the window and shows one box, guarded by `trayBoxOpen_`. The existing test pins exactly this, one box per path however often it fires. `FirstShowInit` hides the window whenever a tray is available, so every start with a tray is a tray start. The tray right-click menu is only checked for "exit" being the first entry in the stored language and for choosing it ending the window.

My plan:
- Drop the device branches from `WakeUp` and `TrayLeftClick`. `WakeUp` will show, restore and raise the window.
- `TrayLeftClick` keeps its visible/minimised toggle and calls a new `ShowFromTray` for the showing half, so that the menu's "Show" entry can reuse it.
- The window itself carries the no-device message on a page of `tab_switch`. The tests expect index 5 for it, with its own `nodev_tab` option. Whoever owns device detection (`InstallDeviceWatch`) switches to that page while nothing is attached and to the mouse page (index 1, `ms_tab`) when one appears.
- `NoDevice` also calls `ShowNoDevicePage` before its timed box.

I prefer this to keeping the box, because a box with the window hidden leaves the user with nothing to click on.

The page needs some care:
- A detection pass must not yank the user off a page they chose. Clicking `split_tab` (page 4) has to survive at least one pass, so I switch only on a change of attachment, not on every poll.
- `no_device_problem` stays hidden when nothing is there.
- When the backend reports a matching node whose open fails with `EACCES`, the page fills "device_node_denied" with the node path, stripped of the `#vid_...` suffix, and shows it.
- Unplugging must bring back the no-device page and hide `ms_tab` again.

Startup needs its own split. `FirstShowInit` should hide the window only for a tray start (`StartsInTray`). A hidden start without a tray keeps the window minimised rather than shown. Any other start shows it.

Because a window created hidden never receives "windowinit", `InitWindow` has to post `WM_FIRST_SHOW` itself. Otherwise the first-show initialisation would not run at all for `--hidden`.

The detection thread's first find must not pop a hidden window forward. I'll tell that wake apart with a `kWakeOnFirstFind` parameter and trace "window: stays hidden". A plain second-start message still brings the window to the front.

For the menus:
- `MarkMenuChoices` checks the current language among `lan_en`, `lan_cn` and `lan_tw`, and marks the autostart state.
- The tray menu gains `tray_hide` or `tray_show` at the top, depending on visibility. Close moves to the end.
- `SwitchLanguage(2)` must select "cn_tw" and store "2". The language tests elsewhere also expect a registry value that only says "Chinese" to keep a stored traditional choice.
- The autostart toggle writes the entry at `AutostartEntryPath()`. Its Exec line ends in " --hidden".
- When the folder cannot be made, the user gets a plain-text box containing "could not be changed", and the item stays unchecked.

The tests should pin down:
- Without a device, wake-up and tray click open the window unminimised on page 5, with no box.
- The page follows plug and unplug, and a user-chosen page survives a detection pass.
- The denied node is named with the reason.
- The full tray menu in all three languages, including Hide then Show, and Show without a device.
- The language marks follow a switch in the main menu.
- The autostart entry is created and removed, and the unmakeable folder shows the error.
- A hidden start in a tray-less setup is only ever shown minimised until a second start raises it.